The word-list computations (the word list, the index, the clusters and the index moving window) read the host's state again and again while they run: the current tool's chosen texts, the tag handlers and the tags to translate. The host's yield method can call exports in the middle of a run. It can switch the tool, free the chosen files or free the tag handlers. When it does, a run can mix texts or settings from before and after the change, or hand over the wrong tool's texts at the end.

Each run should work on one consistent set of texts and tag handlers, fixed when it starts. Changes the host makes during a run should only apply to later runs.

Right now `ComputeWordListOf` and `ComputeWordListIndexOf` fetch their texts through `CurrentChosenFiles(s, false)`, which looks at whichever tool is current at that moment. `StartWordlistRun` then calls `SetUpWholeWordlistHolder(s, for_index)`, which builds the holder on the global tag handlers. Only after that does it copy `s.global_wordlist_holder` and `s.global_text_tag_handler` into a small `TWordlistRun` struct and refresh the tags through `RefreshTagHandler(s, ...)`, which still goes back to the state for the tags to translate. At the end, `HandOverChosenTexts(s)` looks up the chosen texts a second time. The moving-window run passes no run context at all. Every one of these reads can give a different answer if the host's yield changes the tool or frees something in between. The struct keeps the holder and the tag handler alive, but it cannot stop the files and the tags to translate from being read at other moments.

The cure is for the run to receive its inputs instead of looking them up. I will give each of the four entry points a `const TRunRecord&` that the export layer fills in once, before the run begins. The record carries the chosen files, the tag handlers (text, concordance, tags to translate) and the search-word lists. The concordance side is moving to the same record, so the word-list side should take the same shape. I considered an alternative: keep `TWordlistRun` and just add the files to it. That fails because `SetUpWholeWordlistHolder` would still build the holder on whatever global handler exists when it runs. So the tag handlers have to be passed into the set-up call, and `RefreshTagHandler` has to take the run's `to_translate` pointer and the run's text handler directly.

Once that is done, `StartWordlistRun` shrinks to three steps. It refuses when `run.tags.text` is null or the set-up fails. It takes the new global holder. It refreshes only if a holder exists. It can return a plain `shared_ptr` to the holder, because the run record already keeps the tag handler alive. The holder itself still goes into `s.global_wordlist_holder`, since the host reads rows from it afterwards. Taking the local `shared_ptr` keeps it alive through yields even if the host frees the global copy. The final hand-over becomes `HandOverChosenTexts(*files)` on the run's own files, so the texts marked as handed over are exactly the ones the run used.

There are a few edge cases. A record with no files, or with zero files, still returns false before any holder is made. The clusters and moving-window runs work from an index file and never look at `run.files`. For them the record matters only for its tags. The moving window keeps its own set-up path, now given `run.tags`. It does not go through `StartWordlistRun`, so it skips the null-handler check and the refresh. I should look at whether that is intended or whether it ought to share the check.

Other pieces have to change with this. The header declarations need the new parameter and a forward declaration of `TRunRecord`. The order comment should say the run's chosen texts rather than the current tool's. The exports need to build the record and wrap each run so that a tool chosen during the run waits until it ends. `SetUpWholeWordlistHolder` and `RefreshTagHandler` need their new signatures. Every other caller of them, the concordance and keywords code probably among them, has to be updated too.

A test should do its damage from inside a yield. During a word-list run, the yield switches the tool, adds or frees chosen files, or frees the tag handlers. The test then checks three things: the run finishes over the original texts with the original tag settings, the word-list count matches those texts, and the hand-over goes to the run's file set. It should also check that the host's tool choice takes effect once the run has ended.